The parallel worker thread sleeps for the whole configured pause after every pass, whatever its units are waiting for. A session that is waiting on the network therefore moves forward only once per pause, even when its data arrived long before. A newly pushed unit, or a request to stop, also has to wait out the full pause. With a long sleep setting this makes sessions crawl and makes shutdown slow. The pause should end as soon as a unit's socket is ready, new work arrives, or the thread is asked to stop. Units that wait on time alone should still get the full pause.

Today CWorkerThread<CParallelWorkUnit>::RunPass shares the work budget among the listed units and then calls a plain Sleep(sleepMilliseconds). Nothing can cut that sleep short. The wakeUp CEvent is set by PushWorkUnit and RequestTermination, but it only matters when the thread waits for work. A parallel unit that yields because it is waiting on a socket therefore gets at most one step per pause, and the destructor's WaitFor(kInfinite) after RequestTermination can block for the rest of a sleep. With a setting like 600000 ms that is ten minutes.

The work unit interface is gaining GetWait(), which returns a CSocketWait: a descriptor plus directions, or readyNow, or nothing for units that wait on time. So the pause can become a poll over every unit's socket with the sleep as its timeout. That needs a helper, PauseAfterPass, which copies the list under listLock and collects each unit's wait. Each GetWait call goes inside Contained, because a unit may throw and must not take the thread down. The helper then calls WaitForSockets(waits, sleepMilliseconds). I copy the list rather than hold listLock across the poll, because PushWorkUnit takes that lock and a push must not block behind the pause.

A push or a stop still has to end the poll, and a CEvent cannot sit in a descriptor set. I considered having the thread's own code poll a short interval in a loop, but that only swaps latency for spinning. I prefer an eventfd, created in the constructor only when TUnit is CParallelWorkUnit, non-blocking and close-on-exec. If it fails, the constructor throws CMessageException with errno. The eventfd joins the poll as one more read wait, and the destructor closes it after the thread has stopped. A new private WakeUp sets the CEvent as before and writes 1 to the eventfd when there is one. PushWorkUnit and RequestTermination call WakeUp instead of wakeUp.Set. The write's result can be ignored: the only plausible failure is a full counter, and a full counter already reads as ready. After the poll, if the eventfd's entry is ready, one read drains it so the next pause does not end at once. The header gains the descriptor member and a waits vector, which is reused between passes to avoid an allocation each time.

Edge cases need care. If no units remain, or sleepMilliseconds is 0, or IsTerminating() is already true, the helper returns at once. In the empty case the next pass waits on the CEvent as it does now. For readyNow, and for units that wait on time alone, I am relying on WaitForSockets to return at once or to treat the entry as inert. I should check that helper before trusting it. The sequential kind is untouched; its wakeUpDescriptor stays at -1, so WakeUp and the destructor skip the descriptor.

There is a small window: a push that lands after the list is copied but before the poll still writes to the eventfd. That keeps the eventfd readable, so the poll returns promptly and the work is not lost.

The test should use a socket pair and a unit that reads one byte per step, yields, and reports a read wait on its end. It runs with a 600000 ms sleep and a single thread. Sending a byte three times, each time waiting until the count matches, shows that readiness ends the pause. Pushing a second unit and seeing it run shows that a push ends it. Stop() returning within the test shows that a stop request ends it too.